The value of 2π is defined separately in many places: as a class constant on the circle-arc shape, as file-local constants in several source files and a test, and as a local in the angle normalizer. Some copies are written as 2*kPi and others as a decimal literal. One area formula even hard-codes π. There should be one shared definition next to kPi so that every caller uses the same value and the copies cannot drift apart.

In this file, `IsFullTurn` and `NormalizeArcAngles` read `MCircleArcShape::kTwoPi`. That is a class static written as 6.283185307179586. Other code defines its own `kTwoPi` or `twoPi`, some as `2 * kPi` and some as the same literal, and the fan area multiplies by a hard-coded 3.141592653589793. Assuming `2 * kPi` rounds to that same double, the values already agree, so nothing is broken at runtime. The trouble is maintenance. It is unclear which copy is authoritative, and angle code only works if the wrapping, the remainder and the full-turn test all use the same step. I will add `kTwoPi` beside `kPi` in the shared geometry header and delete the class member and all the local copies.

Here the change is only a rename, and it works only if this file already sees that header, which I still need to check. Once `kTwoPi` is a name at namespace scope, any leftover file-local `kTwoPi` would clash with it in unity builds. That is why the test's copy has to go as well. A test file with its own local `kPi` could also share a unity batch with the header. Writing the new constant as a literal instead of `2 * kPi` avoids depending on which `kPi` that expression would pick up. Existing tests for full-turn normalization and fan area should pass unchanged, and a static assertion could check that `kTwoPi == 2 * kPi`.